Platform checks for Windows are scattered through the sources as preprocessor branches. Display.cpp keeps a separate Windows version of noDisplayLine that returns nothing. The Windows behaviour should stay the same, but each file should not have to fork its code by operating system.

Today noDisplayLine is compiled twice. Under Q_OS_WIN it is a stub that returns an empty string, because a Windows session always has its desktop. Everywhere else it first checks displayChosenByOption, then looks at QT_QPA_PLATFORM, WAYLAND_DISPLAY and xServerReachable, and builds the NoDisplay startup text from a reason and the program's directory. Other files in this rework are moving their Windows branches behind a system layer in Streams.h, so I'll do the same here. I'll drop the #ifdef and start the real function with a short-circuit on system::alwaysHasDesktop(). I prefer this to keeping the stub, because the file stays single-path and the platform fact lives in one place.

One consequence is that the anonymous-namespace helpers, including xServerReachable, now compile on Windows too. The headers inside the remaining #ifdef near the top still need a look to confirm that build works. alwaysHasDesktop is checked in the same early return as the option scan, and either one returns an empty string, so Windows returns an empty string exactly as before. A test should pin down that noDisplayLine is empty when alwaysHasDesktop() is true, whatever the environment, and that on other platforms a chosen display option still yields an empty string.